When the output target is a directory, korvid's merge refuses with the catch-all "cannot be told" wording. When the output's folder refuses new files, it gives a generic "not writable" message. Both refusals should say plainly what is wrong: the target is a directory, or the folder, named, does not let a new file be made, with the system's reason. This matters most on Windows, where a write-protected medium currently reads as an I/O error.

On Windows, output_kind returns OUTPUT_UNREADABLE when GetFileAttributes reports FILE_ATTRIBUTE_DIRECTORY. The POSIX output_kind does the same for S_ISDIR. So a directory target gets the same refusal as a path whose kind cannot be found out. I will return a distinct OUTPUT_DIRECTORY from both, update the header comment, and add an "is a directory" entry to the refusal table. Then the message tells the user exactly what went wrong.

For the folder case, take_lock sorts failures to make the lock file by errno. EACCES, EPERM and EROFS should become OUTPUT_FOLDER_CLOSED, and the refusal should name the folder along with the reason. In the Windows failed() mapping, ERROR_WRITE_PROTECT currently falls to EIO. I will map it to EROFS so a write-protected medium lands in the closed-folder case and not the generic one. The folder naming has two edge cases: trailing separators are trimmed, and "." reads as "the current folder". Tests should pin down a directory target and a read-only folder on each platform.